The flat ui/ and platform/ directories have grown too large to navigate. Headers for widgets, menus, screens, script helpers, audio output, clocks and the like all sit side by side. Group them into topical subdirectories so related code is easy to find, with every includer updated so the build keeps working.

This file is the app-level translation unit that defines gGameApp. It includes platform/AudioOutput.h and several ui headers: Board, DistributorScreen, LogoScreen, Menu, NamedTables and WidgetManager. All of them come from flat directories. The headers are being split by role. Menu goes under ui/menus. The logo and distributor screens go under ui/screens. NamedTables goes under ui/script. Board and WidgetManager go under ui/widgets. AudioOutput goes under platform/audio. Every includer has to switch paths in the same change, because no forwarding headers are left at the old locations. The many game, test and audio sources that include these headers get the same rewrite.

I sort each include block alphabetically by the new path. That is why Menu now comes before the screens, and NamedTables before Board. Only include paths change, not the code, so nothing needs a new test. A clean build of all targets, tests included, is the check. It proves no stale "ui/X.h" or "platform/X.h" path remains. The build files probably also need their source lists updated and still need a look.